On scans that are turned slightly, rows far from the anchor box are misread. The run of bubbles in a row follows the skew, but the first bubble of the row is still placed where it would be on a straight sheet. Far from the anchor, a turn of about 1.5 degrees shifts that point by more than a bubble's width, so the wrong bubble or none is read. The reader should place the first bubble using the sheet's measured rotation. The stored layout position must stay as it is, since it describes the straight sheet.

The bubble reader takes a base point, a count, a spacing and an angle. It turns each step by the angle, so the steps along a row already follow the skew that `ScanState::ReferenceBox.theta` records. The existing test on `ReadBubbles` notes that the reader should place the first bubble from the layout's r and theta. `ReadMarkRow`, though, probably builds that base point from the straight-sheet X and Y of the layout row. Near the anchor this hardly matters. At roughly 1300 pixels out, 1.5 degrees is a shift of tens of pixels, which is enough to land on empty paper.

The simplest fix the code suggests is to rotate the layout's X and Y and write the result back into the recordset. That would corrupt the layout for every later sheet and row, so I won't do it. Instead I'll compute the start in polar form. I take the layout's r and add the reference box's theta to the layout's theta, then turn that into X and Y with `PolarToXY` and offset it by the image origin. The recordset is left untouched. With zero skew this gives exactly the old position, so straight scans read the same as before.

The new test should pin two things. First, a mark painted at the skewed position of the third bubble, on an image with a non-zero origin, is read. Second, the layout's X and Y fields still read 700 and 1100 afterwards. The row sits at 700 by 1100 from the anchor, so the skew clearly moves it by more than a bubble.

I also want the `ReadBubbles` test to check that the box lands precisely on a mark, not just that the mark was counted. Moving the painted bubble to the last index, 9, means `DarkCount` reflects the bubble that holds the mark. That count should be the full 225, which pins the step geometry exactly. Leaving the clean bubble last only showed that nothing stray was picked up.